There is no way to mount the disks named on the command line write-protected. They always go in writable, so a run can change a disk image the user wants to keep as it is. Users want a command-line option that mounts those disks read-only.

Today insert_media passes 0 as the third argument to fdc_mount for both the main disk (when opts.kind is KIND_DISK) and the --disk2 image. That argument is probably the write-protect bit, so nothing the user can say on the command line mounts a disk protected. The argument parser already handles no-value switches like --mute through its flag helper. I'll add --write-protect the same way, rejecting a value with a usage message, and list it in usage_text next to the disk options. It becomes a bool in sys_options that defaults to false. One flag covers both drives rather than one per drive, because the help text promises that every disk named here goes in protected.

The other thing to change is insert_media, which passes the bit for both mounts. At exit, fdc_flush's result is ignored now. I'll make a nonzero return set failed, so a failed write-back is not reported as a clean run. A test should pin down that the option parses, that "--write-protect=x" or a given value is rejected, and that both drives mount protected.